Printing a prescription (ordonnance) from its preview, or exporting it to PDF, leaves no trace in the access journal. A printout carries the patient's data out of the practice, so each printout or PDF export should be recorded against that patient, marked as either paper or PDF.

Today Tfm_Print_Ordonnance::preview builds a ui::PrintPreview around the page and its render callback, sets the title and runs it. Nothing records whether the user printed or exported. The preview dialog is gaining two signals, printRequested and pdfExported, and the patient file preview is being wired the same way. So here I read CODE_PATIENT from the consultation context's patient before the dialog runs. Then I connect both signals to JournalQueries::patientPrinted with the label "Ordonnance", passing false for the printer and true for PDF. I log through IBCQuery1's connection, which this form already holds. I log on the signals rather than when the dialog opens, because opening the preview is only reading; the file read is already journalled elsewhere.

I capture the code by value so the lambdas don't depend on the context's current row. The dialog is stack-local and outlives its connections. A failed PDF export emits nothing, so it is not logged. A test should check that one print yields one journal entry with the PDF flag off and one export yields one with it on, and that simply closing the preview yields none.